The GL effect tests check that every sample effect loads without falling back. Nothing checks what the lit effects actually draw. Material, Glass, and their shadow-map variants (MaterialShadows, GlassShadows) could produce wrong lighting or wrong shadowing and the suite would still pass. I want a test that renders each of these effects on a lit, textured quad and checks the pixels. Unshadowed effects should show ambient plus directional light applied to the texture. The shadow variants should drop the directional term wherever a shadow map marks an occluder nearer than the surface.

The fixture has one drawing helper, DrawClipQuad. It sets every global transform to identity, forces culling off, builds a shader from the definition, and draws the fixture's clipQuad. That quad is probably position-only or position-plus-UV. The lit effects need normals, so they cannot be tested on it. I need to draw an arbitrary mesh through the same setup. The smallest change is to move the body into a DrawQuad that takes a DPY_Mesh reference and make DrawClipQuad a one-line call to it with *clipQuad. This keeps existing callers unchanged and avoids copying the identity-transform and culling boilerplate into the new test.

For the mesh, MakeQuadMesh with FVF_XYZ, FVF_NORMAL and one texture coordinate set fits. I use four corners covering clip space at depth 0.6, with normal (0,0,-1) and light direction (0,0,1), so the quad faces the light fully. I set ambient to 0.2 and directional to 0.6, which makes a lit pixel equal the texture times 0.8. I zero the back colour so it adds nothing. I need to confirm that the fog parameters (0,0,1,1) give no fog at this depth; the intent is that fog contributes nothing. I also set depth bias, shadow map size, and g_mViewToLightProj to identity. With identity, the light's clip space is the camera's, so the shadow map lines up pixel for pixel with the screen.

The shadow map goes in through handler->extraTexture at stage 5. I need to check that stage 5 is where the shadow effects sample it. The left half stores about 0.3 (0x4D) and the right half white, meaning depth 1. The quad sits at 0.6, so the left is in shadow and shows only ambient, texture times 0.2. The right stays at 0.8, since 0.6 plus the 0.01 bias is still under 1. The two columns on the boundary, kSize/2-1 and kSize/2, may be blended by filtering or PCF, so I mark them don't-care with a negative alpha. I need to confirm ExpectImage treats that as skip.

Glass samples a second texture and multiplies it in. The expected colour is the product of the two textures' channels. I take these after round-tripping through the stored format with Stored and FromArgb, so a 16-bit or reordered format doesn't break the comparison. Material only reads texture 0. Setting texture 1 anyway is harmless and lets one loop cover all four cases. The "Effect:Family" names select the shadow families. The earlier load test already depends on that naming.

The globals and the extra texture are shared state. I clear handler->extraTexture to nullptr at the end so later tests don't sample a stale map. The light globals stay set, which probably doesn't matter because other tests set what they use, but I should check. If an ASSERT inside DrawQuad fails, it returns only from the lambda passed to Frame, so the test still reaches that reset.

So the test pins down a few things. The unshadowed effects show exactly ambient plus N·L times directional on the texture. Glass multiplies its two textures. The shadow variants remove the directional term only where the map is nearer than the fragment after bias, and keep it where the map holds 1. Each case is labelled with its effect name so a failure points at the right one.